Saving a hosts file today does not keep the line breaks it was read with. A file that uses CR LF or CR can come back with different breaks, which churns the file and can upset other tools that read it. A loaded file should be written back with the same line break its text first used, and an empty one when the text has none.

The reader interface reports the encoding to write back with, through GetEncoding, and the loader copies it onto the THostsItemList. Nothing similar exists for the line break, so the writer can only fall back on a default. I want the reader to remember the break that ends the first line, as the exact string "\r\n", "\r" or "\n", and to expose it through a pure virtual on IHostsFileReader beside GetEncoding. THostsFileDefaultReader then gets an FLineBreak member and an accessor that returns it by const reference. The first break is the right choice because a file with mixed breaks has to be written with one of them, and the first is cheap to capture during reading. Choosing the most frequent break would require counting over the whole text.

The list needs a matching setter and getter, and the loader has to copy the value across as it already does for the encoding. The file and stream paths probably get the break back from the text reader through an out parameter, and that needs checking. LoadFromString can find it directly with find_first_of. LoadFromStrings should clear it, since a list of lines carries no break. I also have to make sure a second load through the same reader does not leave a stale break behind. Tests should pin CR LF, LF and CR as first breaks, no break at all, a vertical tab that is not a break, UTF-16LE input, and the string and strings loaders.